Two constants in this file cap how many atmospheres and how many gain errors of one series get tried. They are spelled with a leading "k" prefix. The surrounding code does not use that prefix: functions and locals such as widestSpread, benchVoltage, gainMatters and pressures are plain camelCase. I want these two caps to follow the same naming as the rest of the file, so readers see one style and nobody copies the odd one into new code. Behaviour must not change at all. The limits keep their value of 17 and are used exactly where they are used now.

The file declares two constexpr ints near the top, kMostAtmospheres and kMostGains, both set to 17. The comment above them says they bound how many atmospheres and gain errors of one series are tried, and that the ends are always among them. Every other function and local name I can see is plain camelCase, including spread, runHolding, boundsAt and addSpread. So the "k" prefix is the only Hungarian-style mark in the file, and it reads as an inconsistency rather than a convention. I am renaming them to mostAtmospheres and mostGains.

I am not moving the values into a struct or turning them into parameters. Nothing asks for these limits to be tuned per call, and widening the interface would turn a cosmetic fix into a design change. The value, the constexpr qualifier and the comment all stay as they are.

The uses are all inside sensorSheet, and each one is the third argument to spread. The first is the atmosphere loop over draws when a single run holds the whole descent. The second is the gain loop over gains.low to gains.high, which applies only when gainMatters is true; otherwise that loop falls back to a vector holding just 0. The third is the per-descent atmosphere list, used when there is no shared draw. The fourth is the oneLaunch branch, which spreads across the count of atmosphere draws. Each of these must switch to the new names, and none of the surrounding logic changes.

One thing I still need to check is whether the old names appear elsewhere in the project, for example in a header or a test. They look file-local, but if anything outside refers to them it will fail to compile and needs the same rename. Because nothing changes at runtime, no new test is needed. The existing sensorSheet results should come out identical, and a clean build confirms that no old spelling is left behind.